When a CBC04 fueling reply arrives one byte short because a byte was lost on the line, the driver still treats it as a record and parses shifted fields. That can store wrong values, such as a different register or a tenfold totalizer. The driver should refuse any reply that is not the record's exact length, log why, and take the next whole reply normally.

Today the CBC04 test for LerAbastecimento covers an empty reply and a field with a bad character ("00x2" at offset 33). It does not cover a reply that lost a byte. If a byte goes missing before a field, every later field shifts by one. Losing byte 30, for example, probably reads as register 420 with a tenfold totalizer, which is plausible enough to be stored. So the length itself has to be checked before parsing. Per-field validation cannot catch a shift that still yields digits. The read should return nullptr and log "Abastecimento nao lido: resposta curta (49 de 50 caracteres)". The other drivers get the same check: CBC06 logs the 67-character case, and Horustech has its own record layout.

The test drops byte 30 and byte 45 in turn. For each, it expects nullptr and that exact log line. Then the full kRegistro must read back with abt_cd_reg_automacao 42, which shows that the short reply leaves no state that spoils the next read.